A frame with no elapsed time should leave a walking hero where it is. Depending on the segment's direction, a zero-time frame may wrongly count as reaching the end of a segment, especially on rightward or downward segments, so the hero jumps ahead or skips a segment. The hero should stay on the current segment and carry on normally once time passes again.

The walker steps the hero along path segments by a distance based on the frame's elapsed time, up to one step per frame. A frame can carry zero time, and then the move is zero. The arrival check probably keys off the sign of the move on each axis to decide whether the hero has reached or passed the segment's far point. I still need to confirm that in the walker code. A zero move lies on neither side, so a sign-only test treats it as positive and declares arrival on rightward and downward segments, though the hero has not moved. The fix is to measure arrival against the far point itself. A move of zero must never count as reaching it, and the step result must stay true so the walk goes on. Simply special-casing zero time at the top of the step would hide the flaw rather than fix the comparison, so I prefer correcting the arrival test.

The test runs over all eight directions on a uniform map: the four axis-aligned segments and the four diagonals. It starts each walk, steps with 0 time, and checks three things: the step succeeds, the position equals the start, and the segment index is still 1. Then it steps with 67 and checks that the hero has moved. That covers both signs on both axes and shows the zero-time frame leaves no stale state behind.